After the symbol table stops growing, several late passes (symbol numbering, dropping undefined publics and unreferenced externals, listing totals, sort table, unsorted listing, object module output) each walk every hash chain link by link. On large programs this is slow. Make these passes faster without changing symbol order or output.

Today the object writer, the numbering and dropping passes, and the symbol lister each keep their own copy of the same template. It walks `heads.symbols` bucket by bucket, follows `link` down each chain, and skips `kind_deleted`. Every step waits on the load before it, and this repeats on every pass. I want to collect the chain order once into a vector on the `SymbolTable`, then have one shared `for_each_live_symbol` in the header that walks the vector. The entries then load independently. I tie the cache to `symbol_count` rather than clearing it on every insert, so the insert path stays untouched. A stale count makes the next call rebuild, and the `UINT32_MAX` start value makes sure the first call builds.

Deleted symbols stay in the vector and the `kind_deleted` filter skips them. Whether `delete_symbol` also unlinks the symbol or changes the count still needs a look. The `reserve` can now throw `bad_alloc` late in the run, so `run_assembler` should turn that into fatal error 161 instead of letting it escape. Tests should check three things: numbering and listings come out in exactly the same order as before, the cache rebuilds once the table grows, and deleted symbols are never visited.